Drawing the current model has side effects. It turns the characters by adding to settings.model_angle, and it updates each playback instance. So a draw call changes model state and settings. Drawing should only render the current poses, so that turning and pose updates happen once, explicitly, before anything is drawn.

Right now scene_view_t::draw_model takes a mutable viewer_settings_t. It grows settings.model_angle by model.frame_step() times turn_degrees_per_step. Then, for each playback whose render-mode bit is set, it calls draw_instance, and draw_instance calls instance.update() before building the world matrix and drawing. Rendering is therefore tangled with simulation. A second draw, or any other consumer that needs the pose (an overlay, for instance), would either double-advance or see a stale pose. The settings also cannot be passed as const.

I'll take the angle turn and the instance updates out of the drawing code. draw_model will take const settings, and draw_instance will just draw what is already posed. The caller in display() then has to do that work before drawing. A new pose_frame(model, settings), from a new frame_step header, will run after models.advance and before draw_model. The header comment needs rewriting to say the poses are already current. Tests should check that draw_model leaves model_angle unchanged, and that pose_frame turns the model by the step times 3 degrees and updates both instances once.